Rename the clip-information API to the project's plain camelCase style. Today it uses type-prefixed names like TCLPI, readCLPI/writeCLPI and snake_case or upper-case members like ClipMark_data and CPI. The same rename is happening across the clip, playlist, navigation and core models, and the clip-information fuzz harness has to keep compiling against the renamed API and keep checking the same read/write round trip.

The fuzz entry point wraps the input in a core::Bytes image and reads it as clip information. It then runs the row helpers: programRows, stcRows and epMapRows, plus epCoarseRows and epFineRows for each map in the CPI. It skips files whose kept ClipMark data is shorter than the declared length. Then it writes the model back, reads it again, and aborts if that second read is not complete or the result differs from what was written. The clip model and reader are moving from TCLPI/readCLPI/writeCLPI with members like CPI, ClipMark_data and ClipMark_length to ClipInfo, readClipInfo, writeClipInfo, cpi, clipMarkData and clipMarkLength. The old block type takes the name ClipInfoBlock, and its reader becomes readClipInfoBlock. Without matching edits here, the harness stops building.

This is a purely mechanical rename. The harness logic, the early-return condition and both abort checks stay exactly as they are, and so does the comment about ClipMark round-trip material. The row helper names keep their current spelling. I still need to confirm that the equality operator on the renamed struct covers the same fields. I also need to grep the other harnesses, tools and tests for leftover old names. The existing round-trip property is the test to keep: any input that reads completely and has consistent ClipMark data should write and reread to an equal model.